The real-window tests each repeat the same opening: skip when Xvfb, xdotool or import are missing, start a private X server, and assert that it came up. Ten or so copies of this boilerplate are easy to get subtly wrong in a new test. The assertion also gives no message when the server fails, so a broken Xvfb shows up as a bare failure. I want every real-window test to get its own display from one shared setup. That setup should say plainly when Xvfb did not start, and the tests should keep only their own steps.

Today each test in the RealWindow group is a plain TEST. It begins by calling HaveTools() and skipping if the command-line tools are absent. It then builds an Xvfb on the stack, whose constructor spawns the server with -displayfd over a pipe. It ends the opening with ASSERT_FALSE(x.display().empty()), which carries no message. The German keyboard test folds an extra setxkbmap check into the same skip condition. The result is the same three or four lines copied into every test, with the skip text repeated verbatim.

The natural home for this is a gtest fixture with SetUp(). There is a snag: the Xvfb member would be constructed together with the fixture, before SetUp runs. Since today's constructor starts the server, the server would launch even when the tools are missing and the test is about to skip. So I turn the constructor's body into a Start() member and leave the default constructor doing nothing. SetUp checks HaveTools(), skips if needed, calls x.Start(), and asserts the display is non-empty with the message "Xvfb did not start". The early returns inside the old constructor, such as a failing pipe(), carry over to Start() unchanged, so the display stays empty in exactly the cases it did before. I note this in a comment on Start().

Why a fixture and not a helper function that returns an Xvfb? A helper cannot skip on the test's behalf: GTEST_SKIP and ASSERT_* only return from the function they are in. Each test would still need its own check after calling the helper. SetUp, by contrast, stops the test body from running when it skips or fails a fatal assertion, which is exactly what I want. The fixture also keeps the per-test isolation. Each TEST_F gets a fresh fixture object and so a fresh server, which matches the comment I put on the class: every real-window test runs the game on a display of its own. Teardown still runs through Xvfb's destructor when the fixture is destroyed. That destructor needs a look to confirm it copes with a server that was never started, that is, with pid_ never set. Before, an Xvfb whose constructor bailed out early was already destroyed that way, so it probably does.

For the German keyboard test, the fixture now handles the common tools. The test keeps only its own check for setxkbmap at the top of the body and skips with "setxkbmap missing". That runs after SetUp has started Xvfb, which costs a server start on machines without setxkbmap. I accept that for one test rather than widening the fixture.

Everything else about the tests stays as it is: the bodies, StartGame, WaitForWindow, WaitExit and the timeouts. Helpers such as ReachTheMenu and EnergyBarPixels still take a const Xvfb& and need no change. The member keeps the name x, so the test bodies read the same. Any other code that constructs Xvfb directly would now get no server unless it calls Start(). I need to search the file for such uses, since a silent empty display there would be worse than the old behaviour.

There is no new behaviour to test here; the tests themselves are what change. The check is that every converted test still passes where the tools exist and skips cleanly where they don't. I also want a broken Xvfb to show up as a SetUp failure with the message, and never as a confusing failure deeper inside a test.